The test file for the quote panes has drifted from the project's formatting style. There is a stray extra blank line right after the anonymous namespace opens. Several entries in the RequestTimersFollowTheirForms case table also pack the pane opener, the shown flag, the data type and the count onto one long line. That does not match how the formatter lays out braced initializers when the last element spans lines. The file should come out exactly as the formatter would produce it, so format checks pass and later real edits stay readable. No test behaviour should change.

This is a formatting pass across the codebase. Similar reflows are happening in other files: long for-range initializer lists, INSTANTIATE_TEST_SUITE_P blocks, constructors joined onto one line, and short case labels folded onto one line. In this test file, two spots differ from what the formatter wants. There is a doubled blank line after `namespace {`, and there are the `Case` initializers in RequestTimersFollowTheirForms.

Each `Case` entry is a braced list. It holds a description string, a lambda that opens a pane through `OpenPane<...>`, a bool for shown or hidden, a data type such as DT_QUOTE, DT_BS20, DT_TICKS or DT_FINANCE, an int, and finally a nested list of step triples. Today the lambda, bool, data type and int sit together on one line. The nested step list goes on the next line. Because that trailing nested list forces a break, the formatter puts each element of the outer list on its own line. That gives one line for the lambda, one for `true` or `false`, one for the DT constant and one for the count, with the step list left as it is.

I will not hand-pick a different layout, and I will not add `// clang-format off` around the table. That would go against the point of the pass, which is to make the formatter's output the ground truth. I will leave the step triples, such as `{kPaneRequestMs, false, 2}`, untouched, since each still fits on its line. The values themselves stay the same: each lambda keeps its pane type, name and size arguments, and each bool, DT constant, count and step list keeps its order.

Nothing else needs to change, because no tokens move apart from whitespace. To check, I will build the tests and confirm that every case in the table still passes with the same names. I will also run the formatter over the file and confirm that it reports no further diffs. No new test is needed, because the behaviour is identical.